Every start of the program pays for libcurl even though most starts never make an HTTP request. Linking libcurl pulls in its TLS, LDAP and SSH libraries, which costs about 12 ms before main and 4 MiB of memory on each run. The HTTP GET client should only bring libcurl in when a request is actually made. Requests must behave exactly as they do today. If libcurl cannot be loaded on the machine, a request should fail with a clear error saying why, and the program should not fail to start.

Right now the HTTP client calls libcurl directly. `init_curl_once` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` on the first `http_get`, and then every easy-handle, slist, setopt, perform and strerror call goes straight to the linked symbols. Since the binary links against libcurl, the dynamic loader maps it, along with its TLS, LDAP and SSH dependencies, before main runs. The global init is already deferred, but that does not help, because the cost is in loading and relocating those libraries. That accounts for the roughly 12 ms and 4 MiB on every start, including the many starts that never reach `http_get`.

Lazy symbol binding or `--as-needed` would not fix this. The library is still a real dependency, and the loader would still map its whole dependency tree at start. So I plan to stop linking libcurl and open it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a request is made. `RTLD_LOCAL` keeps its symbols out of the global namespace. `RTLD_NOW` surfaces any unresolved dependency at open time, not partway through a transfer. I will keep including `<curl/curl.h>` for the types, the `CURLOPT_*` constants, `CURL_ERROR_SIZE` and the `LIBCURL_VERSION_NUM` check. Those are compile-time only and create no link dependency.

I will look up the eight functions `http_get` needs and store them in a struct. Each pointer is typed with `decltype(&::curl_...)`, so the signatures match the header exactly, and the variadic `curl_easy_setopt` keeps its calling convention. The struct sits in a function-local static built by a lambda. Static initialisation is already thread-safe, so it replaces the `once_flag` and `<mutex>` is no longer needed. `global_init` runs only after every lookup succeeds. The handle is never closed, because libcurl keeps global state for the life of the process. The `unique_ptr` deleters change from `decltype(&curl_easy_cleanup)` to the type of the stored pointers. The call sites stay the same apart from going through `api.`.

I need to handle a few edge cases. `dlerror()` can return null, so I fall back to a fixed message. If any lookup fails, I record a message saying the library lacks a needed function, not a half-filled table. The failure is cached in the static, so a machine without libcurl reports the same reason on every request, with no retry. That seems acceptable for a process lifetime. `http_get` checks the recorded reason before anything else and returns "the HTTP client could not be created: " followed by it. One more point: `LIBCURL_VERSION_NUM` now reflects the headers at build time, not the library loaded at run time. An older runtime could reject `CURLOPT_PROTOCOLS_STR`. The setopt results were already ignored, and that stays the same, but it probably deserves a second look.

Outside this file, the build has to drop the libcurl link flag and may need `-ldl` on older glibc. Packaging should still list libcurl as a runtime dependency, because nothing at link time enforces it any more. I should also check whether any other code calls curl symbols directly, since those would stop resolving.

Tests should pin down three things. First, a plain GET through `http_get` still returns status, headers and body as before, including the https-only redirect behaviour. Second, in a process that has made no request, libcurl is not mapped, which can be checked through the process's loaded-library list. Third, when the library cannot be opened, `http_get` returns a failure whose text starts with the "could not be created" prefix and does not crash.